The bad-settings test "nb_weight_too_small_for_the_data" passes a smoothing weight of 1e-320 and expects a "degenerate model" failure where a word probability is 0. That weight does not reliably underflow to zero. The case should trigger the failure dependably on every build.

This case runs with "-l 1e-320" and expects exit code 1, usage text "degenerate model", a diagnostic containing "word probability is 0", and the nb_empty_output file state. 1e-320 is a subnormal double, but it is still well above the smallest one. Whether the probability computed from it reaches exactly 0 depends on how the smoothing arithmetic divides and rounds. If that computation keeps more precision, or changes in another file, the probability may stay tiny but nonzero. The test would then fail for a reason unrelated to what it checks.

Rather than tuning the value against the current formula, I want the weight to be 5e-324. That is the smallest positive subnormal double, so halving it or scaling it down further rounds to zero. It is still positive, so it does not hit the negative-weight check covered by "nb_negative_weight", which expects kUsage and exit 2. The expected message, exit code and empty output stay as they are. The test should still pin that the degenerate-model error fires and no model output is left behind.